Flipping a bottom-up BMP's rows currently allocates a scratch buffer as large as a whole row, at a point where a failed allocation cannot be handled. The flip should allocate nothing and be unable to fail, while still reversing rows of any width correctly. That includes rows longer than whatever fixed buffer is used. The decoder tests should cover such a wide bottom-up image.

Today ReverseRows builds a std::vector<uint8_t> of pitch bytes. It then swaps each top/bottom pair of rows with three memcpys through that vector. The allocation is the only part of this that can fail, and nothing handles the failure. Other code nearby is also moving away from untracked std::vector scratch. I'll use a fixed 4096-byte stack array instead and swap each row pair a piece at a time. For each offset `done`, I copy min(4096, pitch − done) bytes through the array. Swapping matching pieces independently gives the same result as swapping whole rows, because the pieces of a pair never overlap. An odd middle row is never touched because the loop stops at top < bottom. Once that is done, the <vector> include can go.

The existing test uses short rows, 4 and 8 bytes among them, so the chunk loop runs once and the tail case is never exercised. I'll add a DecodedBlocks case for an 8-bit bottom-up image with width and pitch 5000 and height 3. That covers a full 4096 piece plus a 904-byte remainder. The three rows hold distinct byte patterns (r*7+i), so a misplaced chunk would show. The file data is those rows in reverse order, and the expected pixels are the original order.